Loading a quote file currently means reading the whole file into one growing buffer before any line is found, so memory use scales with the file even when only a few quotes are ever shown. The file should be scanned through a small fixed-size buffer, with the size limit and its "file is too large" outcome unchanged. Where the file can be read again, quote text should come from the file when it is needed. Pipes and devices must still work. Results must be identical whatever buffer size is used, including one byte.

Today readQuoteFile opens a ReadOnlyFile and sizes a QByteArray to the known size, capped at the limit, plus one. If the size is unknown, it starts at 64 KiB and doubles the array, announcing memory each time it grows. It reads until EOF or until it passes limitBytes. It reads one byte past the limit so that a file of exactly the limit can be told from a longer one. Anything that wants the lines has to go through this full in-memory copy. The line scanner can't look at the file piece by piece, and it can't hand the open file on so that text is fetched later.

I'll pull the reading loop into a reader object. It owns the ReadOnlyFile and one buffer of bufferBytes, clamped to at least 1. next() returns a QByteArrayView into that buffer. Each read asks for at most limitBytes + 1 − readBytes_ bytes, which keeps the one-past-the-limit test. When the running total passes the limit, the piece is trimmed back, passedLimit_ is set, and the reader ends. A zero-byte read also ends it, and after that next() returns empty views. The constructor asks knownSize() and readsAgain() up front because knownSize seeks the file. Asking midway would disturb the position. takeFile() hands the open file over so that a caller, probably the line table code, can later read by offset with pread when readsAgain says it is a non-empty regular file. Otherwise the caller keeps the bytes.

I'm keeping readQuoteFile and rebuilding it on the reader rather than leaving two copies of the limit logic. When the size is known, it reserves min(knownSize, limitBytes) up front. Pieces are already trimmed to the limit, so the extra byte the old code allocated is no longer needed. It then appends each piece, announcing memory only when an append would exceed capacity, which covers pipes and files that grew. The reader announces its own buffer once at construction. The trimming logic never lets room reach zero, since readBytes_ stays at or below limitBytes before each read. So an empty view really does mean the end.

Tests should load the same files through buffers of 1, 2, 3, 7 and 4096 bytes and get identical separator counts and line slots. That catches separators and CR LF pairs split across pieces, and UTF-16 units split across pieces. A pipe read through /proc/self/fd must give the same lines even though it can't be read twice, and an empty pipe must give no lines. Because lines may now be re-read from a regular file, I also want a case where the file changes after the scan. Text at the scanned positions should come from the file as it is now, and a read should fail where the file no longer ends a line.